The test files no longer match the project's formatting rules. Empty class bodies such as the parameterised fixtures for TickThreadDestroyed and WorkbookDestroyed are written `{}` where the style uses a spaced brace pair. INSTANTIATE_TEST_SUITE_P blocks are wrapped in different ways from one file to the next. Long lambda arguments inside the case lists are not broken consistently. Other test files have similar drift in include order and in one-line function bodies. Please bring the tests in line with the configured formatter so that running it produces no changes and later reviews show only real edits.

The thread tests in this file declare their parameterised fixtures, TickThreadDestroyed and WorkbookDestroyed, with a bare `{}` body. The formatter the rest of the project follows writes empty braces with a space between them. The INSTANTIATE_TEST_SUITE_P for TickThreadDestroyed is broken right after the opening parenthesis, with the arguments indented by four on their own lines. The WorkbookDestroyed instantiation further down keeps its first argument on the macro line and aligns the rest under it. So one file uses two wrapping styles for the same macro. The last WorkbookDestroyCase, "replay_stopped", also keeps its lambda opener on the same line as the name, while its siblings break before the lambda.

None of this changes behaviour. The reason to fix it is that anyone who runs the formatter on a touched file picks up unrelated churn. Reflowing a long macro call makes that noise large. The fix is to accept whatever the formatter produces rather than hand-tune each spot. Hand edits would drift again. Changing the formatter config to match the current code would not work either, because the current code is inconsistent with itself.

For the TickThreadDestroyed instantiation, the formatter keeps "Threads, TickThreadDestroyed" on the macro line and aligns the ::testing::Values list and the name-generator lambda under the opening parenthesis. That is the same shape the WorkbookDestroyed block already has. The "replay_stopped" lambda breaks onto its own line like the others. Both empty fixture bodies get the spaced braces.

The formatter does not pick one macro layout everywhere. It chooses by line length, so in other files some instantiations go the opposite way, to the open-parenthesis break with packed Values. That is expected. I should not override it by hand. The same formatter run reorders includes alphabetically and drops the duplicate QLineEdit include in the dialog tests. It also expands one-liner functions and lambdas in the report editor tests, and it splits constructor initialisers onto their own lines. All of these edits are mechanical.

Nothing semantic should move. The DestroyCase names and prepare lambdas, the Resume/Suspend and waitFor calls, and the test-name generator all stay identical. What I need to check is that everything still compiles and that the generated test names, such as never_resumed, running, suspended_again and inside_a_long_tick, are unchanged. Running the formatter a second time should then produce no changes. That idempotence is the real thing to pin down, probably as a format check in CI if one is not already there.